The simulated host has no notion of who may do what. Any job can read or change any library or table, including the product's privilege tables and command log, and GRTOBJAUT and RVKOBJAUT are not supported. The host should track owners, grants and special authorities, and guard the product's tables, so that clients see realistic authority behaviour.

The host context holds storage, settings, the program, command and procedure registries, the job table and the bounded logs. Nothing in it records ownership or grants, so there is nothing commands or SQL jobs can consult. I am giving the context one HostAuthority member, built from m_storage, with mutable and const accessors next to storage() and settings(). It has to be declared after m_storage, because the constructor initialises it from the storage and members are initialised in declaration order. A single shared authority on the host is the natural fit. Ownership created by CRTLIB, grants made by GRTOBJAUT and checks made by each SQL job's object access all have to see the same state. Per-job copies would drift apart.

The constructor calls guardProductTables, which guards the data library's tables behind the DBE privilege. YKPRIV, YKPRIVUSR and YKCMDLOG are left to the security officer alone, and reading YKCMDLOG is guarded too. The SQL job, the library command and the command runner also change so that they use the accessor. Tests should pin down three things. An ordinary user cannot change YKPRIV or read YKCMDLOG. A library's creator owns it. GRTOBJAUT with an invalid AUT value fails with CPD0084.